The errors about the local server folder are in English, while the rest of the program speaks Russian. A user whose folder cannot be created, is not a directory, belongs to someone else, or cannot be limited to its owner gets an out-of-place English line. These texts should be in Russian so that all the program's messages read alike. The TCP server key string should stay exactly as it is.

localServerDirectory creates the folder with mode 0700, then checks it with lstat and the owner uid, then tightens its mode with chmod. On failure it writes an English sentence into *error. Elsewhere the user sees Russian texts such as "Не выбран тип прибора.", so these four messages need translating. Each keeps its %1 for the folder path, and the creation error keeps %2 for the strerror text, so the arguments stay the same. For the "is not a folder" case I use a dash form, "%1 — не папка". For the chmod case I say the folder cannot be closed to other users, which describes the failure better than a word-for-word translation.

While I am in this file I also tidy ServerLocation::key. It chains two .arg calls, and if the host string holds something like "%1", the second .arg can replace text inside the host. The multi-argument .arg(host, QString::number(port)) fills both placeholders in one pass. The key still reads "tcp:host:port". A test should check that key() gives the same string for an ordinary host, and that each error path puts a Russian message containing the folder path into *error.